When a settings read or write fails, nothing says why. A user whose configuration silently does not save, or a maintainer looking at a report, cannot tell whether the disk was full or read-only, permission was refused, a link chain looped, or the path pointed at a non-folder. What is wanted is that every failed read or write (a missing file does not count) logs one warning naming the file, the step that failed, and the system's reason. Callers' own messages should stay unchanged. This matters because the file layer tries several strategies, and today every failure looks the same.

Today the low-level file helpers report only a boolean or an enum. resolvePlace returns Failed for several different causes: the folder could not be opened, the name is empty or "." or "..", fstat failed, readlink returned nothing or filled the whole 4096-byte buffer, or the loop gave up after 40 hops. In several of these errno is either stale or was never set by a system call. Refused for a protected link in a sticky world-writable folder also carries no errno. replaceFile and writeInPlace chain many calls with || and &&, so by the time false comes back nobody knows which call failed, and makeFolders returns false for "something that is not a folder is there" with whatever errno stat happened to leave.

The upper layer needs a step and an errno for each failure so it can log "cannot read|write FILE: STEP: REASON". I see two ways to do this. One is to log from inside these helpers. The other is to hand the information back. Logging inside would produce warnings for failures the caller then recovers from. The clearest case is replaceFile returning InPlace, after which the caller writes in place under the lock. So I return a small WriteFailure with a step text and an errno through an out parameter. Its defaults are "write" and 0. resolvePlace and makeFolders keep their signatures, because errno is the natural channel there. I only have to make sure errno is meaningful on every failing path.

In resolvePlace I split the folder-invalid case from the bad-name case. The folder case leaves errno as openAt left it. A bad name becomes EISDIR, since the path names a directory rather than a file. Refused becomes EACCES, which is what the kernel's protected-links rule reports. For readlinkat, a negative return already set errno. A zero return becomes ENOENT, and a return equal to the buffer size becomes ENAMETOOLONG. Running out of hops becomes ELOOP. makeFolders sets ENOTDIR when stat finds a non-directory.

In writeInPlace I name the reserve step, then set failure separately for lseek and writeAll ("write in place"), ftruncate ("set the size in place") and fsync ("flush in place"). The restore afterwards still runs. But restoring can clobber errno, so failure has to capture errno before the restore. In replaceFile, the discard lambda takes the step and records errno before temp.reset() and unlinkat run, for the same reason. The steps become "create", "copy extended attributes", "give the new file the old one's owner", "write the new file", "flush the new file" and "rename". The failure for createTemporary is set even when the result is InPlace. The in-place attempt that follows overwrites it if that attempt also fails.

One edge case is the owner/mode mismatch in replaceFile. No call failed there, so errno is whatever came last. That may be misleading, and the caller should probably treat it as informational, since it leads to InPlace anyway. Callers of replaceFile and writeInPlace need updating to pass a WriteFailure and log it once on the "halvane.settings" category. The headers' comments should document the errno contracts. How the callers pick which failure to log still needs a look.

Tests should check several things. A loop of symlinks yields ELOOP. A path ending in "." gives EISDIR. A protected link gives Refused with EACCES. makeFolders on a regular file gives ENOTDIR. A write to a read-only location logs exactly one warning with the expected step and reason. Also, a missing file on read logs nothing.